When the main window is enlarged, all of the extra height goes to the plot. The panel beneath it keeps its template height and only slides down. That panel now holds the tuning table as one tab, and other views of the bell and the ring are to follow as further tabs. It should get some of the extra height too, so a maximised window shows more rows. The plot should still take most of the growth, and the status line should stay pinned to the bottom edge.

Right now LayoutPlot gives the whole vertical surplus dy to the plot frame. The scroll bar, the axis strip and every control recorded in belowPlot_ are translated down by dy. Wide controls also take the extra width dx, but nothing under the plot ever grows taller. The panel can't gain height because nothing tells LayoutPlot which control is the panel, or what sits above or below it.

My plan is to split dy: a third goes to the panel (panelGrowth = dy / 3) and the rest to the plot (plotGrowth = dy - panelGrowth). Computing the plot's share as a remainder keeps the two shares summing exactly to dy, whatever the rounding. In ResizableFromDefault I'll read the kPanelTabs geometry once. Each MovingControl then records whether it is the panel (its rect equals the panel's rect) and whether it lies above the panel (its top is above the panel's top). Controls above the panel, and the panel itself, move down by plotGrowth. The panel also grows by panelGrowth. Everything below it, such as the status line, still moves by the full dy. I'm matching on geometry rather than widget identity to keep the capture loop uniform. It relies on no other direct child sharing the panel's template rect, which seems likely since the tabs replace the table at that exact rect. A fixed third is simpler than a configurable ratio, and nothing yet asks for one. The minimum size stays at the default, so dx and dy are never negative.

The test has to stop expecting the plot to grow by all of dy. At 1920×1080 it should check several things. The plot grows by more than dy / 2. The panel grows taller. Plot growth plus panel growth equals dy. The scroll bar and the panel's top both move by the plot's growth. The status line moves by the full dy and takes the extra width.